A run's limits only count a rough guess of the report rows, not what its outputs would really take: summary rows, country reports, raw files and the grid. The run should stop in the year those outputs pass the output limit, and give that as the reason.

Today the run charges report rows inside runbytes as reportrows × columns × bytesperreportvalue, over the columns from the first through the pass's demand year. That is not what the written outputs cost. I am moving that charge to an output meter that prices each record by where its series lies in the year columns. For that, a field set slot has to report its series' extent. The number of points is the length of state.prodhistory. The first column is yearcolumn of runstart, taken as a float. It moves one column further when the start is not a whole year, since the first point probably falls in the next whole-year column. I cast to float so the check probably matches how the series' years are held. The last column is first + points − 1.

The outputmeter argument is unused here. It probably keeps the signature in line with the other record kinds, and this still needs a look. An empty history gives a last column one before the first, so the cost code must treat that as no cells. I need <cmath> for std::trunc. A test should run one set from 2000 under a 300-byte output limit and expect it to stop with "stopped at the run's output limit of 300 bytes: still running in year 2002" and three points. It should also cover the case where the limit is exactly reached.